Leaving an OwnFaultRule scope always rewrites the floating-point exception flags, even when nothing changed. Every handler passes through it, and rewriting the flags is slow. The flags should be rewritten only when they actually differ, with the same save-and-restore behaviour in every scope that does this.

Today OwnFaultRule saves all the flags with fegetexceptflag, clears kWatched, and calls fesetexceptflag in its destructor every time. ToolkitCall and the page's FlagsGuard each already carry their own copy of a cheaper pattern. They record the raised mask, and on exit they set the flags again only if fetestexcept gives a different mask. Setting the flags stores and reloads the whole floating-point state, and every event goes through these pairs. So I am moving that pattern into one small class in fault_rule.h, with a putBack method, and using it in all three places. For this, ToolkitCall's header has to include fault_rule.h.

The ordering in OwnFaultRule needs care. The snapshot must be taken before feclearexcept(kWatched). It is, because members are built before the constructor body runs. If the handler happens to re-raise exactly the watched bits that were cleared, the mask matches and nothing is set, which is still correct. A test should check that the flags after each scope match the flags before it, in two cases: the handler raised nothing (the cleared bits come back), and the handler raised new bits (they are dropped).